Loading a long vlx.log into the Top List is slower than it should be. Each time the record map needs another chunk of memory, the system hands over fresh pages and clears them while the reader waits, one page at a time. Chunks the listing's records give back are not reused by the Top List either. The wanted outcome: a long log loads without stalling on new pages, with record memory made ready ahead of the reading. The memory accounting should stay exact, and unused memory should be given back afterwards.

Today TextArena makes a new chunk of kChunkSize, 1 << 20 bytes, only when the current chunk runs out. Each chunk's pages are therefore touched for the first time while records are being copied in, on the reading thread. That size is probably at or above the point where the allocator maps a block on its own. If so, a chunk freed by one list goes straight back to the system and is not the next list's chunk. I will derive kChunkSize from kOwnMappingBytes in allocator_settings.h, minus 4096, so a chunk request stays below that threshold and freed chunks stay in the process. Keeping kChunkSize as one constant keeps per-chunk arithmetic and the existing tests unchanged.

For the waiting itself, the arena needs chunks that exist before they are cut from. Reserve(bytes) adds whole chunks to m_spare until the spare room covers bytes. Allocate takes m_spare's front before calling AddChunk. Blocks too large for a chunk still get their own chunk. SpareRoom exposes the untouched chunks so the log reader can have another thread prepare their pages, and that thread must stop before the records give memory back. DropSpare frees leftovers, and Clear must empty m_spare with everything else. A test should pin down several things: 2*kChunkSize+1 reserves three chunks, and BytesHeld counts them; blocks come from the spare chunks in order; preparing the pages keeps the bytes already written; DropSpare lowers BytesHeld; and nothing is cut from spare chunks after Clear.